The HTTP client can only trust certificates from a single PEM bundle, or fall back to libcurl's built-in defaults. On systems whose CA store is a folder of hashed certificate files rather than one bundle file, the client cannot use that store. Connections to servers signed by those CAs then fail verification, or only work after someone builds a bundle by hand. The client should be able to trust a system's CA folder, optionally together with extra PEM text. API calls and downloads should both honour it, so that TLS works out of the box on such systems.

Today LoadTrust yields a shared pointer to PEM text, null meaning libcurl's defaults. CurlNetwork::Create stores it in ca_pem_ and passes it to CurlClient::Create, both for the API client and for every download client made in NewDownloadClient. CurlClient passes it on to ChannelPool::Create. CurlTransfer::Configure hands it to libcurl as CURLOPT_CAINFO_BLOB when it is not null. A single string cannot express "use this certificate folder". The need is a system store laid out as hashed files, the way openssl rehash lays it out, so the trust value has to carry a directory as well.

I am replacing the pointer with a Trust value, declared in tls_trust.h, that has a dir and an optional pem. LoadTrust returns it. CurlClient, CurlNetwork and ChannelPool store and forward it by value instead of the pointer. An empty Trust keeps the old meaning of libcurl's defaults. I could encode the folder into the existing string or add a second parameter. A struct keeps every signature to one argument and leaves room for both sources at once. In this file the change is mechanical: the Create signatures, the trust_ member, and passing trust.value() and trust_ where pem.value() and ca_pem_ were used.

The subtle case is in Configure. When a dir is set, CAINFO has to be cleared so libcurl's compiled-in bundle file is not read alongside it, and CAPATH is set to the folder. A PEM blob, if present, is still set and takes CAINFO's place. Tests should cover several cases: a server whose CA sits only in a hashed folder, built with MakeHashedCertDir, verifies; a CA in neither the folder nor the PEM fails; a folder plus PEM trusts both. MakeServerCert's new names parameter lets a test check hostname mismatches too. How LoadTrust picks a folder from TrustOptions still needs a look.